Clip paths that reach far beyond the drawing surface are expensive to turn into clip regions. A curve far off the picture is flattened into hundreds of edges, and every row then walks every edge, even those entirely beside the surface. Forged metafiles with many such curves can stall or bloat the viewer. Clipping should cost roughly what actually crosses the surface. The result must stay the same in every region combine mode, including those that take a complement of the region, with or without an existing clip.

Today `scan` handles every edge in every row of the bounds. A row's crossing count starts at zero and its span start at zero, so an edge lying wholly at or left of the bounds' first column is sorted and counted again in each row just to shift the winding. Before that, curves are flattened the way `QPainterPath::toSubpathPolygons` does it, so a curve bulging 10^6 pixels out to the left produces many segments, and none of them touch a pixel. The benchmark's far-curve files show the pattern.

Dropping those edges outright would be wrong, because they carry the inside/outside count for their rows. Clipping the polygon geometrically to the bounds would also need care to keep winding intact. Instead I add up each left-side edge's contribution once per row with a difference array over `first .. end`. The step is 1 under odd-even and the edge's winding otherwise. The running sum seeds `count`, and spans start at `left`. Separately, a curve whose control points all lie beyond one side of the bounds, with a 2-pixel margin, becomes its chord. The curve and chord both stay within the hull, so together they enclose no pixel of the bounds. When `first >= end`, the function returns empty before the array is built.

The risky part is how the region is used after scanning, so this test exercises that. It takes a path from x 25 out to 2^24 covering the surface rows and combines it with `selectClipPath` in AND, OR, XOR, DIFF and COPY. It does this both on top of an x 0 .. 49 clip and with no clip, which stands for the whole plane. It then checks red or white at x 0, 24, 25, 49, 50 and 99. XOR and DIFF against the whole plane take a complement, so any mistake in how the far part is handled would show up as wrong pixels.